The stage reports the pointer's last position but cannot say whether the pointer is over the window at all. Before any mouse event, or after the pointer leaves, callers still see a stale position. Game code needs to tell these cases apart, for example to stop hover effects or cursor-following once the pointer has gone.

Right now the stage keeps `_mouseX` and `_mouseY`, and `Application` updates them through the private `setMouse` on each mouse event. Those values start at 0, so a pointer that has never entered looks like one sitting at the top-left corner. When the pointer leaves, the last position just stays. Nothing stored distinguishes these states. I could ask callers to watch for MOUSE_LEAVE themselves, but then each of them tracks the same state, and none of them can learn what happened before they started listening.

So I'll keep a boolean on the stage, false at start. `setMouse` sets it true, which means any mouse event that delivers a position counts as entering. A private setter clears it, and `Application::deliver` calls that setter for `Kind::MouseLeave` before it dispatches MOUSE_LEAVE, so listeners already see the flag false. The coordinates still hold their last values after the leave. A test should check that the flag is false before any input, true after a move, false after a leave, and true again on the next move.